In form 869's partners section, the country combos show the raw item text. That text is a code, a run of blanks, then the name, so the name is pushed out of view. The read-only country name box beside each combo cuts long names with no way to see them whole. The country combos and name boxes should work like the partner-type combos: code and name together, and the full text available in a tooltip.

In construyeSocios, the partner-type combos already get a face through an inline lambda in setCara. It joins the first twelve characters, trimmed, to the rest, trimmed, so the blanks between code and name disappear. The ComboBloqueable for the country gets no face. It shows the padded item as it is, and in the fixed width a long name is lost. txtPais beside it is a disabled CajaTexto of fixed width, with nothing to show a long name whole. The country items start with a four-character code, judging by the "9589" check on Left(…, 4) in frmNoDomic. So the same code-plus-name face is wanted here with a length of 4 instead of 12.

I would rather not copy the lambda a second time. I am moving it into a static ListaDesplegable::codigoYNombre(int) next to primeros, and the type combos use codigoYNombre(12). For the name box I turn on setEnteroEnTooltip(true), which I expect makes a cut text show whole in the tooltip. That needs checking in CajaTexto. A test should pin down that codigoYNombre trims both parts and joins them with a single space, and that an item with no name yields only the code with no trailing blank.